The station program and the single-drive program each carry their own copy of what happens before any drive is touched: listing serial ports, complaining that no firmware file was given, and the dry run. The copies can drift, and only the line ending should differ between them. A file that /f refuses is also handled as a bare pre-formatted string rather than as a failure, so its console and journal forms can disagree. I want both programs to share one pre-drive path and to report a pin refusal the way they report every other failure, with the same wording on console, summary and journal.

Today RunStation checks options.listPorts and prints the ports, then checks NamesWhatToLoad and prints "S-record file with firmware is not specified" with "\n". After looking up the drive family it runs RunDryRun if options.dryRun is set. RunKelvane does the same three steps, but ends the message with "\r\n". PinRefusal returns an optional string. The station writes that string to out with fputs and wraps it in Failure(Stage::File, ...) for each journal entry. The per-port summary builds its line from WithoutLineEnds(error->line). So the refusal text goes out along two unrelated paths.

I will move the three pre-drive steps into one RunWithoutDrive next to RunDryRun. It takes the line ending as a parameter so the station keeps "\n" and the single-drive program keeps "\r\n". It returns an exit status when the program should stop and nullopt when a drive run should follow. It looks up the family only for the dry run, which means the station's own LookUpDriveFamily now runs after that check. PinRefusal will return a Failure, and the station will print it through ConsoleReport(out, err).Failed and store the same Failure in the recorder unchanged. The summary line and the journal will both take their wording from FailureText, so a refusal reads the same everywhere. Keeping the string return and only tidying the call sites would leave the journal and console formatting the refusal separately, which is the drift I want to remove. The station's port_listing include goes, because only the shared helper prints ports now.

One ordering detail matters. The dry run still returns before the check for an empty station.ports, so a station dry run without /c behaves as before. Tests should cover the following. The list of ports exits with 0. A missing file exits with 1 and uses "\n" in the station and "\r\n" in the single-drive program. A station dry run works without ports. For a refused file, the console line, the summary line and the journal's error text agree, and the journal stage is the one PinRefusal gives, probably File.